Local failures no longer carry a made-up "500" reply code in front. They now read like "Connection refused (Winsock error #10061)". As a result the turn watch cannot find their number and treats every one of them as passing. It also retries messages the server has already said are too large. Both cases should be classified correctly again.

Today failureKindOfReason finds where a reply's number should start, for example after the "Send failed: " prefix or after the quoted recipient. It then reads the digits there to decide between Passing and Lasting. That worked while socket and TLS failures were dressed up as "500 …" replies. Now the text at that spot is a word such as "Host not found", so the digit check fails and the reason falls through as Passing. That is wrong for something like "Cannot open attachment (error #10022)", which ought to be Lasting. So when a position was found but holds no digit, I look for the last "error #" and read the number after it. That one search covers both the "Winsock error #" and the plain "error #" forms. If there is no such mark, the result stays Passing, as before. I only fall back when a position was found at all. That way, reasons with no number, like "no address to mail to", still go through the earlier checks.

The size-limit refusal, "not mailed: the message would be … the server takes at most …", has no number and will not get better on a retry. I add it to the same branch that makes "address" failures Lasting. The tests should pin down several cases. A Winsock host-not-found reason must stay Passing. An "(error #10022)" reason must be Lasting. The size-limit wording must be Lasting. The older "Send failed: 11001 500 …" form must still classify as it does now.